The list of interruption kinds covers opening the configuration, receiving from a simulated QM and similar operations, but not ordinary phonebook row changes. An edit and post of an existing entry's number, or a deletion of an entry, can also be cut off midway. These kinds are needed so that we can check the data survives such interruptions.

Kinds() builds a vector of Kind entries. Each has a name, a description, a flag, a setup callback, a callback that forks a child to do the work, and a cleanup callback. The existing entries fork through ForkChild, open a qm::Configuration at the given path under kName, call Ready to signal the parent, and then perform the operation the parent may interrupt. Single-row edits and deletes go through qm::Table's Edit/SetFieldText/Post and Delete, and that write path is not exercised at all.

I am adding two kinds in the same style, both with empty setup and cleanup. "row-edit" moves First then MoveBy(2) to reach the third entry and sets kNumberField to a fixed value. "row-delete" uses MoveBy(4) to reach the fifth entry. These offsets assume the seeded phonebook has at least five rows, which I still need to confirm against the fixture. Ready has to come after the configuration is opened, so the interruption lands in the table operation rather than in the open. A test should show that after the interruption the table is either unchanged or fully updated, with the row count and the third entry's number consistent.